The widget base class exposes far more publicly than the programs built on it use. Position, size, client and absolute rectangles, visibility, text, top-level lookup, repaint requests, client-rect hooks and a virtual key handler all sit in the public header. Subclasses reach into fields such as the parent, children and focus. The public surface should shrink to what applications call: show, hide, move, resize, text, focus, shortcuts and exec. The renderer and the key-dispatch loop must still read the state they need. Windows must keep their border and title insets, and painting, focus and colour-key handling must behave exactly as they do today.

Today eWidget holds its state directly in members: parent_, children_, visible_, pos_, size_, client_, text_, focus_, shortcut_, and result_ and closing_ for modal exit. Public getters read these under the tree lock. recalcClientRect is virtual so that eWindow can inset the client area by its border and title. keyDown is a virtual that returns false by default. The painter and the shortcut search call getAbsoluteRect, getChildren, isVisible, getText and getShortcutPixmap straight on the widget. Because of this, every internal accessor has to be public, and a subclass can override hooks that applications should never see.

I plan to move all of that state into a nested Private object. The widget owns it through d, and Private keeps a back-reference, self, to its widget. The read-only accessors move onto Private: isVisible, getPosition, getSize, getClientRect, getAbsoluteRect, getText, getShortcutPixmap, getPerc, hasDeco, getTopLevel, getFocus, hasFocus, getShortcut and redraw. The renderer and the dispatcher include the private header and reach them through internals(w). That keeps a single gate for trusted callers and leaves the public class with only the calls applications make. clientrect stays a member on eWidget itself, and Private reads and writes it through self.

The obvious shortcut would be to keep recalcClientRect virtual and only hide it. But the customisation point has to live somewhere the private side can call, and a virtual on the public class is exactly what I want to remove. So the client rect comes from an optional clientRectFor function stored in Private, and without it the whole size is used. eWindow installs a lambda that computes the border and title insets, clamping width and height at zero, and then recomputes the rect. It also sets widgetKind to window, which the painter switches on. Key handling follows the same pattern: dispatchKey moves to Private and calls the optional keyDown and shortcutAction callables on the target's Private. It returns false when no keyDown is set, just as the old default did. The handlers still run outside the lock. close moves to Private too, and the public side keeps only a reject entry that closes with -1.

The destructor needs care. Children are deleted while the lock is held, and each child unhooks itself from its parent's children list. If it has a parent, the widget then clears the top-level focus if it points at this widget and requests a repaint. All of that has to happen before d is freed, so I scope the lock guard in its own block and delete d after it. After the delete, nothing may touch d. getTopLevel now walks d->parent from self, and getFocus reuses it instead of duplicating the loop. getShortcut moves to readLocked, as text already uses.

cresize probes the frame with a very large size through d->recalcClientRect and reads clientrect. With clientRectFor in place this still measures the window frame correctly, and resize applies the result. The eWindow constructor no longer defines its own recalcClientRect. The painter and the shortcut lookup switch to internals(...). The label and progress code, and any subclass that overrode keyDown or touched the old fields, probably need a look so they set the Private callables instead.

Tests should check that a resized window reports a client rect inset by the border and title widths, and that cresize on a window gives exactly the requested client size. Deleting a parent must delete its children and clear focus on the top level. A colour key should fire the first visible matching shortcut, skipping hidden subtrees. A plain key sent to a focused widget with no handler must report unhandled, and reject must end a modal exec with -1.